Building with pedantic warnings enabled reports that ISO C++ has no 128-bit integer type, pointing at the progress-percentage helper ProzentFertig. We want a warning-free build. The percentage must stay exact and must not overflow for very large byte counts.

Today ProzentFertig returns 100 when total is not positive or done has reached total, and 0 when done is not positive. Otherwise it casts done to __int128, multiplies by 100 and divides by total. The comment says done * 100 would overflow above 92 PB, and the 128-bit product does not. The arithmetic is right. The problem is only that a pedantic build flags the bare __int128 spelling as non-standard, and this is probably part of a wider push to get the build warning-free.

I could avoid the wide type by dividing first, but that loses precision on small totals. Floating point or a local pragma push/pop would also work, but both are clumsier. Instead I declare one type alias in the anonymous namespace, marked with __extension__ so the compiler accepts it quietly, and use that alias in the cast. This keeps the behaviour identical and names the extension only once. Any other bare __int128 uses in the project probably still need a look.

A test should pin down a done just below total near the int64 maximum, which gives 99. It should also cover ordinary small ratios and the early-return edges, and the file should compile without a pedantic warning.